Rename the in-memory test file system's per-file description type from `FileSpec` to a name that says what it is. The struct is stored inside each `Node` as the file's live contents, not just used as a spec passed to `AddFile`, so the current name misleads readers. Tests, fuzzers and the fake file system should all use the new name, with no change in behaviour.

`test::MemoryFileSystem::FileSpec` holds a file's bytes, its optional `lastWriteUtc`, a `Fault` and `readableBytes`. `AddFile` takes one, moves it into `Node::file`, and `MemoryFile` keeps a const reference to it and reads from it on every `Read` and `LastWriteTime`. So it is the stored entry itself, not a one-off specification, and I am renaming it `FileEntry`. A type alias that keeps the old name would be cheaper, but it leaves two names for one thing. Only test code uses this type, so a clean rename is better.

This is a pure rename. I need to update the struct, the `AddFile` overloads (the string-bytes convenience overload builds one internally), `Node`, and `MemoryFile`'s constructor and member (`spec_` becomes `entry_`). The local variables named `spec` in the fuzzers and display tests become `entry`. In this fuzzer the ternary for `fault` needs re-indenting because the name got longer. Nothing new needs testing. The existing tests and fuzzers only have to compile and behave exactly as before, including the `Fault::kReadFails` cut-off at `readableBytes`.